The messenger offers no way to set up a proxy: every HTTP request goes out directly. Users on networks that need a proxy cannot reach the service. Add a network settings dialog, reachable from the main window's commands, whose proxy choices are saved to disk and applied to every request. The banner should refresh once the dialog closes.

Right now MessengerApp builds the main form, the notification SettingsStore and TfrmSettings, then ServiceCalls and RefreshCycle. The applyProfile lambda calls ApplyHttpProfile with the form's UserAgent and a default-constructed ProxySettings, so every request goes direct. The comment there already says that is only a placeholder until network settings exist. I'll give the app a TfrmNetworkSettings dialog. It is built after frmSettings_, loads from SettingsFilePath(folder, NetworkSettings::FileName), and reports errors through form.ShowMessage. applyProfile will then capture this and pass the dialog itself to ApplyHttpProfile, so each request uses whatever proxy the dialog's controls hold at that moment. I prefer that to taking a ProxySettings snapshot, which would go stale after the user edits it.

The header needs a forward declaration, a member, and an accessor. The member sits after frmSettings_, and the constructor builds the dialog before services_ and cycle_ are created. DestroyDialogs has to reset it as well, and it goes first. A new Command::NetworkSettings handler opens the dialog modally and then calls RefreshBanner, so changed proxy settings take effect right away. Tests should check that requests pick up proxy edits made in the dialog, that closing it triggers a banner refresh, and that teardown works both from the exit hook and from the destructor.